Today only one test file for the exercises can read back the texts written in the solution area and the line each one sits on. Other exercise tests that want to check what the solution shows have no way to do it. That reader should live in the shared headless test fixture for exercises. Test authors can then compare the solution's texts and lines directly, without each file copying the code.

The shared fixture ExercicesEssai already launches a question and submits typed answers through validerReponse. Another test file defines its own TexteLigne and textesSolution inside its fixture. That helper walks d.zoneSolution->objets, keeps whatever dynamic_casts to Ttexte, and records the text with y / 18 as the line. I am moving it into the common header and deleting the local copy, so every exercise test can use it and there is one definition. For that the header needs the display includes for Ttexte and the display zone, plus string. I also give TexteLigne a defaulted operator== so a test can compare a whole expected vector with EXPECT_EQ rather than field by field.

The ligne field is a double divided by 18, and the comparison is exact equality. That suits texts laid out on exact multiples of 18, and expectations should be written that way. Non-text objects are skipped and order follows insertion. A test should pin down the exact texts and their lines for a known question. The file that loses its copy still needs to build against the shared version.